Inbound messages longer than 1023 stored characters get cut short when they are written to the inbound file. A long text, such as one that arrives as an SMPP message_payload, can be several thousand characters, and today only its first 1023 characters survive into the stored file. The whole message should be stored, up to the full length that the queue loader reads back. Anything past that point should still be cut on a character boundary and never in the middle of a line break. Without this, long messages reach their recipients truncated.

Right now the inbound file writer caps Data at kInboundDataMax, which is 1023. The count is taken after CR and LF become "\r" and "\n". The cut keeps an escape pair whole, drops a multi-byte UTF-8 character that straddles the limit, and keeps hex to whole octets. The test DataIsCutToItsStoredLengthOnCharacterBoundaries checks those boundaries. It also formats a 2000-character message and expects exactly 1023 'x' back when it is loaded. That expectation is the behaviour I want to get rid of. A message_payload text is one whole message, and 1023 is not the loader's limit.

The cap should be whatever the queue loader keeps, and sms_kept::kData already names that. So I'll define kInboundDataMax as sms_kept::kData instead of a separate literal. I could simply raise the literal, but then the two limits could drift apart again, and the comment would no longer explain why the number is what it is. Tying the cap to the loader means the stored file never holds more than the loader reads, and never less.

The boundary test hard-codes 1023 in its expected sizes, so it can't use kInboundDataMax once that constant changes. I'll give that test its own local kLimit of 1023. Then every case it covers still means the same thing: plain text cut to the limit, CR LF near the edge, a two-byte character dropped whole, hex cut to 1022, and short data left alone. CutStoredData itself stays the same; only the value passed to it changes.

The round-trip check becomes a new test. The first case is 3000 'x' plus "\r\nend", formatted and parsed back. It must come back identical, which shows both the length and the line break survive the round trip. The second case is 9000 'y'. It must load as exactly sms_kept::kData characters of 'y', which pins the cut to the loader's limit rather than some other number. That second case assumes kData is below 9000, which I'll confirm against the loader's definition.